The demo always drives the add-on's dialogs through a console UI tied to standard input and the given output stream. Callers such as tests or other front ends cannot substitute their own dialog handling. They need a way to supply one, with the console kept as the default.

Right now `Demo` sets `contesto.ui` on the shared context from `core::Ctx()` unconditionally. It builds a `UiConsole` over `out` and `std::cin`, and it decides interactivity from `isatty(STDIN_FILENO)`. Anything that runs the demo without a terminal therefore gets a console prompting on stdin, and it cannot script answers to the add-on's dialogs.

I'll add an optional `std::shared_ptr<core::Ui>` to `OpzioniDemo`, defaulting to null, so existing callers keep the console. `Demo` will use it when it is set and otherwise fall back to building the `UiConsole` as it does now. I prefer this to a separate overload or to passing a UI argument, because the options struct already carries per-run choices like `simulatore` and `registra`. The header needs `<memory>` and `qzkiro/Ui.h` for the new member. The setting still lands on the global context, so a later run that leaves the option empty gets a fresh console again. A test should pass a scripted `Ui` and check that its dialogs are the ones answered. It should also check that a null option still yields console behaviour.